The separate float I/Q arrays' vector kernel handles four samples per instruction even on machines that have AVX-512F and an operating system that saves its state. We want it to process eight per instruction there, and fall back to the existing 256-bit path elsewhere. The bytes written must not change. The conversion tests must also cover both paths on machines that have both. Today the tests check only the scalar kernel and one AVX2 kernel, so a wider path could drift from the one-value rule, alignment handling or rounding-mode behaviour without anyone noticing.

At present the alignment-and-offset test and the rounding-mode test go through conversion levels. The first builds a list of the levels that are available, constructs a ScaledDataWrapperCopyNonInterleaved_Float for each one using that level's CpuFeatures word, and compares the copied bytes against the one-value rule. It does this at every alignment, offset and count, with and without Q, and with guard bytes around the output. The rounding test converts at the scalar word, and at kAvx2Mask when AVX2 is usable, under each of the four rounding modes, and expects -2 from -1.25 times 2.0.

The kernel side is gaining a 512-bit loop inside the same AVX2-level block function. The loop widens eight floats to doubles per instruction, multiplies, truncates to int32 and packs the low 16 bits of I and Q. Because the loop lives inside the AVX2 level and is not a level of its own, a CpuFeatures word cannot select it. A test that iterates over levels would run whichever loop the host picks and never reach the other one. On an AVX-512 machine the 256-bit loop would then go untested.

The kernel unit will expose wideSeparateFloatsUsable, which is the once-probed AVX-512F plus OS opmask/ZMM state ANDed with a process-wide allow flag. It will also expose allowWideSeparateFloats. In the test I model what runs as a "body": a name, the CpuFeatures word, and whether the wide loop is forbidden. Scalar always runs. When AVX2 is usable I add "avx2 256-bit loop" with the wide loop forbidden. If the wide loop is usable, I also add "avx2 512-bit loop". I call wideSeparateFloatsUsable while building the list, before anything has forbidden the loop, so the result reflects the host. A small RAII guard forbids the loop for the duration of a body and restores permission in its destructor. That way an ASSERT_EQ that returns early, or any other exit, cannot leave the process stuck on the narrow path for later tests. The guard is non-copyable. Setting a process-wide flag is acceptable only because these tests run single-threaded; that is an assumption worth keeping in mind.

I create the guard before constructing the wrapper. The wrapper might capture the kernel choice at construction or at copyData time, and having the flag in place first covers either case. In the rounding test the guard also goes on the outside. Inside it, fesetround(mode) wraps only the conversion, and the saved mode is restored before any assert, as the current code already does. The failure message now carries body.name so a mismatch points at a specific loop.

The edge cases that matter for the wide loop are these. It takes 16 samples per step, so a range can start or end inside a 64-byte group, or inside a sample. The existing offsets cover every byte of the first nine samples and one later one. The first nine samples span an eight-sample group boundary but not a sixteen-sample one, so the wide loop's head and tail handling is probably exercised mainly through the later offset and the shortened counts. Whether sixteen-sample boundaries need explicit offsets still needs a look. NaN and out-of-range products must give 0x80000000 truncated to its low 16 bits, as the scalar path does. separateFloatValues presumably already produces such values, so the expected bytes stay the same for every body.

The test should pin down three things. Every body writes exactly the rule's bytes and leaves the guard bytes untouched. Truncation ignores the rounding mode in every loop. On hosts without AVX2, or without AVX-512F, the list shrinks gracefully to the bodies that can actually run, and a skipped body does not fail the test. I also need to add the SampleKernels.h include for the two new functions. On the kernel side, the header comment changes to "eight where AVX-512F is usable".